The set of formats that BASS_StreamCreateFile accepts (its demuxers and core codec list) is hidden in one source file's anonymous namespace. Other parts of the project cannot refer to that same set. The core rule set should be one shared definition, declared with FileRules, so that every user agrees on what the core opener supports.

At the moment BASS_StreamCreateFile builds a FileRules inline from the string "wav,mp3,ogg" and kCoreCodecs. kCoreCodecs is a file-local array that lists PCM variants, A-law, mu-law, mp1, mp2, mp3 and vorbis, and ends with nullptr. Because all of this sits inside an anonymous namespace, any other code that wants the same "core" behaviour has to copy the list, and copies drift apart. I plan to declare an extern const kCoreFileRules next to the FileRules struct in the shared header, with a comment describing what it opens. BASS_StreamCreateFile will then pass that object directly to CreateFileStream, and the local array goes away.

The definition has to live in exactly one translation unit. Its demuxer string and codec list must be identical to the current ones, with the null terminator kept, because FileRules expects a null-terminated codecs list. Where that definition goes still needs a decision. Whatever file holds it must be linked everywhere the header is used. A test should check that WAV, MP3 and Ogg Vorbis files still open through BASS_StreamCreateFile and that other formats are still rejected.